Reloading the ROM quietly drops a symbol file the user picked and reads the image again without it. The reload should keep that symbol file in use. Opening a symbol file should also go through the same open path as opening a ROM, so both behave alike afterwards.

Today OpenRomFile takes only a file name and calls Doc.Load(fileName). ReloadRom passes just Doc.RomFileName(), so a reload loads with no symbol file even when the user chose one earlier. Separately, OpenSymbolFile1Click repeats its own version of the work: it calls Doc.Load with the current ROM name and the chosen symbol file, then redraws the shown map with Commit. It does not share the steps in OpenRomFile that follow a load. Those two paths can drift apart.

I'll give OpenRomFile a second parameter for the symbol file, defaulting to an empty QString in the header so the existing Open caller doesn't change. I'll capture it by reference into the RunHandler lambda, the way fileName already is, and forward both to Doc.Load. ReloadRom then passes Doc.SymbolFileName(), and OpenSymbolFile1Click just calls OpenRomFile. When no symbol file was ever chosen, SymbolFileName is probably empty, which should load exactly as before, but I still need to check that Doc.Load treats an empty name that way. A test should reload after choosing a symbol file and confirm the symbol file is still in use.